Plug-ins cannot build a type-name filter list for ovedSSGet with ovutBuildList. The usual form, an RTDXF0 item with a wide string like L"LINE" and an RTNONE terminator, is mishandled. That form should yield a proper one-item chain, and lists ended by 0 should keep working.

Today ovutBuildList stops only when it reads a type of 0. isStringType accepts RTSTR, 0 to 9 and 1000 to 1009, so RTDXF0 is not treated as a string. An RTDXF0 item therefore never gets its wide string stored in rstring. RTNONE is not a terminator, so the loop treats it as a type, makes a node for it and reads a value that was never passed. A group-0 item cannot be built either, because 0 ends the list. So in ovutBuildList RTDXF0 is the only way to pass a type name, and the selection code's filter reader now accepts RTDXF0 or 0 items with a string.

The fix is to add RTDXF0 to isStringType and to stop the loop on RTNONE as well as 0. The header comment needs the same update. A test should build RTDXF0, L"LINE", RTNONE and check that it gives exactly one node with restype RTDXF0 and the string copied. It should also check that a list ended by 0 still builds the same chain and that freeing the chain releases the string.